Two things look broken when the program runs in another language. The help shown beside a new track breaks its steps wherever the language file happens to break lines, and when a step is too long for the panel its wrapped lines run back under the step number. Each step should read as one numbered paragraph whose wrapped lines stay under its own words. Separately, push buttons in the narrow track panel, such as the player's "^^^" button, can end up too narrow to show their whole text and Alt letter. Every visible button should show both, in every language.

The per-language tests already check a lot: the file dialog, and the Alt letters of each window. altLetterFaults reports a command or label with no letter, two shown controls that share one, and a field that no letter reaches. It never asks whether a button is wide enough to show its text. The new-track help in the QTextEdit named Memo2 is not tested at all. So a language whose help breaks a step over several lines, or whose button label overflows its fixed space, passes unnoticed.

For the help, the problem is probably that the text becomes one document block per line of the language file, with no indent after the "1. " prefix. The display side still needs a look. The steps should be joined into single paragraphs and given a hanging indent as wide as the number. The test should check the result on screen, not the string. It first forces layout through documentLayout()->documentSize() so line positions reflect the widget's real width. Then it walks the blocks. Each block must start with a digit, a dot and a space. Each line after the first must start at an x of at least the pixel width of that prefix, with one pixel of slack for rounding. Exactly 6 blocks are expected. At least one wrapped line must occur, otherwise the indent check proves nothing.

For buttons, I add the check inside altLetterFaults, where every language already passes each window. That way it reaches all windows without a separate test. For each QPushButton whose window() is the window under test and which is visible, it compares contentsRect().width() with the width fontMetrics gives for the text drawn with Qt::TextShowMnemonic. When the width falls short, it reports "cut: button " plus the text. I skip buttons in other top-level windows and hidden ones, because their geometry means nothing for this window.

This check will probably fail today on the player row of the track properties panel. There, PlyrUp and PlyrDown sit side by side with the step field and its unit in one horizontal row, so a longer translation has nowhere to go. I'll rebuild that group box as a grid: "^^^" above "vvv" in the first column, the step field and its unit each spanning both rows and centred, and a stretch column after them. The fixed horizontal size policy on the two buttons goes, and the SnugButton comment is updated so it no longer speaks of sharing one row.

Edge cases: the help test clicks NewTrack after naming the track, so Memo2 must be visible before any layout is measured, and that is asserted first. The test keeps english.lng as the active language through ActiveLanguage and calls useQtTranslation(false) at the end, as its neighbours do, so later tests start clean.